Some of the command-line tool's sources no longer match the project's formatting style. Certain lines run past the column limit, and in one file the include order is off. Bring them back in line so a formatter run leaves them untouched and future diffs carry only real changes.

In this file, the `host::addTextOption` call for `--save-preset` has its help string sitting on a continuation line that runs past the column limit the rest of the sources wrap at. The option set file has the same problem in its `--field` call. In the info-printing code, a few function signatures and `fprintf` calls are too long, the `typeName` switch puts each case and its return on one line, and the plugin includes sit ahead of the apps includes instead of in sorted order. Nothing here is wrong in behaviour. It is only drift from what the formatter produces.

I reflow these to match formatter output. For the long string, I break after the open parenthesis so the string fits on its own line. I do not split the string literal, since that would change how the help text reads in source. The option name, value variable, placeholder and help text stay exactly the same, so `--help` output does not change. No test is needed beyond a build. A formatting check passing is the real guard.